We can tell whether a path names a regular file, but not whether an open descriptor does, and we cannot tell whether two files are the same one. A descriptor the process starts with, such as a redirected input or output, has no path to ask about. We need to be able to ask both a path and a descriptor whether they are a regular file, and to compare the two. This has to work on POSIX and on Windows, including under Wine, where inherited handles report less about themselves. The plain regular-file check should also agree with the classification used elsewhere.

Today `isregularfile` is written twice. On Windows it calls `_wstat64` on the widened path, and on POSIX it calls `stat`. Both test only the mode bits. `whatisat` sits beside it and sorts a path into kinds on its own, and the search-path code is moving to `whatisat` so it can say what it found when the file is not regular. Keeping a second, separately written test invites the two to disagree. So `isregularfile` becomes one definition for both platforms, built on `whatisat(path) == regularfilethere`.

The real need is identity. `fileidentity` gives a string for a path, which suits archive keys, but it cannot speak for a descriptor. I want a small value that records which file something is. It should be filled either from a path or from an open fd and compared with `samefile`. Both fillers return false for anything that is not a regular file, so callers get both answers from one call.

On POSIX this is simple. `stat` or `fstat` gives `st_dev` and `st_ino`, and a shared helper rejects anything that is not `S_ISREG` and stores the pair. Two ids match when both have an index and the device and inode agree.

Windows is where the obvious route falls short. `_fstat64` does not give a usable inode there, so I go to the handle itself. I get it through `_get_osfhandle`, and it is refused when it is `INVALID_HANDLE_VALUE` or not `FILE_TYPE_DISK`. That turns away pipes and consoles. `GetFileInformationByHandle` gives the volume serial and the 64-bit file index, and directories are rejected by their attribute. Under Wine, handles the process inherits may fail that call. So I also ask `GetFileInformationByHandleEx` for `FileIdInfo`, which gives a 128-bit id and its own volume serial, possibly 0. The handle counts if either source answered.

`samefile` prefers the index when both sides have one. Otherwise it compares the 128-bit ids, treating a volume of 0 on either side as unknown rather than as a mismatch. If one side has only an index and the other only an id, the answer is no. That is wrong only in the direction of caution.

For a path on Windows I open with `CreateFileW` asking for no access and sharing read, write and delete, so the open disturbs no one. I close the handle afterwards. A directory opened this way without the backup-semantics flag probably fails to open, which also comes out as "not regular". The file needs `<cstring>` for `memcpy` and `memcmp`. The header has to declare the id type with its fields and the three new functions. Callers that would compare an input against an output, or a descriptor against a named file, still need a look to see where this identity is wanted.

A test should pin down several cases:
- a path and an fd opened on that same path compare equal;
- a hard link to a file compares equal to the file;
- two distinct files compare unequal;
- a directory, a pipe and a missing path are all rejected;
- an fd that is a pipe is rejected;
- `isregularfile` stays consistent with `whatisat`.

On Windows, I would also check that a path id matches the id taken from an fd opened on the same file.